The lineset editor's start-date picker misbehaves at the edges. With its range set to what the settings can hold, a click in the calendar on a day past an end turns into some other day. If a typed date is refused and the user then types the held date again, apply still refuses it. A refused date also blocks apply for schedules that are not periodic. Browsing months in the calendar can leave a date nobody chose. Separately, channel names holding byte sequences that only look like UTF-8 show as nothing or as boxes. Both should behave predictably.

Today `LinesetEditor` gives `startDatePicker` a range from the first second of `firstDate` to the last of `lastDate`. Inside `onStartDateChange` it sets `startDateRefused` when the reported date differs from the one the picker kept. `startToApply` then puts the old value back with `SetValue(GetValue())` and throws `RefusedValue`. That ties our bookkeeping to the picker's own range handling, which has two faults. First, the calendar quietly maps an out-of-range click onto another day. Second, once the picker has refused a typed date, typing the held date again is no change to it, so probably nothing is reported and the refused flag stays set. The user then sees a valid date and still gets a refusal. The throw also does not look at the schedule type, although only a periodic schedule has a start date.

So I drop the range and let the picker take any date it can read. I track the validity myself. `startDate` holds the last date the settings can hold, either shown by `showStart` or the user's. `pickerDate` holds the date the picker reported last or was given. Every report recomputes `startDateRefused` from `datePickerDate`, so retyping a good date clears it. `startToApply` shows `startDate` again and throws only when `periodicRadio` is on. For other schedules the bad date is simply dropped, and the header comment for `getLineset` has to say so. The start then comes from `startDate`, not from reading the picker again, which also removes the optional check there.

Setting the picker from code should not count as a user edit. The picker reports its own text changes, so I write through one helper, `showStartDate`, which wraps `SetValue` in a `wxEventBlocker` and records `pickerDate`. This probably also matters for a day the local zone skipped, such as 2011-12-30 in Pacific/Apia. The picker cannot show that day. A stored start on it should survive a rename or a time-only edit, so nothing here may mark the date as changed.

Removing the range exposes the calendar's own habits under GTK. Paging to another month moves the selected day and reports it. Closing the popup writes its day into the field, and the picker reads it back. I reach the inner `wxComboCtrl` and `wxCalendarCtrlBase` with a descendant lookup from the window-tree helpers. That header still needs a look to confirm its template's exact form. A page change sets `browsingCalendar` until the next idle via `CallAfter`, so the day report that follows is swallowed. A real day click that the settings cannot hold is not skipped, and afterwards the picker gets `pickerDate` back. Either way I dismiss the popup so the next click lands where aimed. `onStartDateChange` ignores reports while the combo is in its `Closing` state. On close-up, if the picker's value differs from `pickerDate`, I restore it.

For names, `wxString::FromUTF8` accepts overlong forms, encoded surrogates and values above U+10FFFF, so the Windows-1252 fallback never runs for them. I add a strict well-formedness check that uses per-lead second-byte bounds: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. Leads C0, C1 and F5 to FF are rejected, as are truncated sequences. Only text that passes goes to `FromUTF8`; an empty string passes trivially.

Tests should pin the UTF-8 edges, the look-alike sequences and a cut-short one decoding as Windows-1252, both in the editor and through the dialog's list. For dates, they should check that a shown date is never refused however it is retyped. They should also check that a refusal keeps the edits and that reset leaves Save disabled, and that a skipped day is kept unless the date changes.